The LV2 host has several gaps. A plugin whose library fails to load gives the performer no usable reason in the log. Nothing checks that every installed plugin, mono and stereo, can be made, run, preset-saved, preset-loaded and freed without crashing. A plugin's own state (the LV2 state interface) is not carried through presets, and a restore must never overlap a run of the same instance. A plugin that outputs NaN should be silenced and reported once per node in the log. Installed instruments should sound exactly from the note's frame.

Today instances are made, activated and restored in prepare(), off the render thread and while no plan uses the unit. That is fine for port values. It does not cover a plugin's own state, which only the plugin holds and which lives outside its ports. The state interface lets a host save from running instances but not restore into them. So a preset that carries state can only be applied by building fresh instances next to the playing ones and handing them to the render thread. The render thread takes them at the start of a stretch and gives the old ones back to be freed elsewhere. The other option is to restore in place under a lock, which would make the render thread wait, and process() must neither lock nor wait.

Once there is more than one generation of instances, the worker cannot name an instance by a plain index. Messages queued for an old set could land on a new one. I tag each instance with the set's generation in the high bits and its index in the low 16 bits, so a reply to a retired generation can be recognised. Work scheduled before an instance goes live has no render thread to answer it yet, so it should be done at once.

Failures also need reasons. lilv only prints why a library does not load, so I resolve the library path and ask the dynamic loader for its message. That lets the refusal read "could not be instantiated: its library does not load (…)" and include the file name. A test plugin pointing at not_a_library.so pins this. State that is not Turtle should fail with "its LV2 state could not be read". State written for another plugin should fail with "its LV2 state is for" followed by that plugin's URI. In both cases the unit keeps playing as it was.

For NaN output, the unit silences the non-finite samples and counts them. take_silenced_samples() hands over the count. The graph turns it into one line per node, "The unit at node N (name) put out values that are not numbers: they are silenced", with a flag on the node so the line is said once. The graph only try-locks, so reporting never blocks.

The tests need a "memory" test plugin. It is an instrument whose output comes only from its state, set by controller 7. Its restore is deliberately slow and raises a "clash" output if a run overlaps it, and controller 9 makes its output NaN. With it the tests cover four things:
- the saved state survives the preset file's plist text;
- a restore happens while another thread keeps rendering and clash stays 0;
- a bundled preset carrying state gives 0.25;
- the silenced sample count after the NaN frame equals kFrames − 100.

At the program level, the log line appears exactly once.

A sweep over every available installed component at 1 and 2 channels checks that each is either refused with "<name> could not be instantiated" or renders a tone and a note with a preset round-trip mid-run and finite output. It requires more than 400 made. LeakSanitizer is disabled around the sweep because the plugins' own leaks are not ours. Finally, mda DX10 and EPiano must have the "aumu" type and be silent until frame 1000, then exceed 0.01 within 2000 samples on both channels.